Several desktop tests that exercise run-program tasks each write the same small shell script and set its permissions inline. The duplication makes the tests noisy and invites drift. The recorder setup should be written once and shared by every test that needs it.

Right now every test with a run-program task builds its recorder by hand. It writes a two-line sh script that appends "ran" to the file named by its first argument, then sets owner_all permissions on it. The same pair of calls appears in the catch-up, main-window and warning tests, including inside the WarningEdit fixture setup. All of these fixtures probably derive from DesktopProgram, since they already call its helpers such as Start and SetConfig. So I'll put a static WriteRunRecorder(path) helper there, next to TypeText and Windows. That lets each test call it unqualified, with no need for a free function in the test namespace.

Inside DesktopProgram I call WriteFile unqualified, the way the class's other helpers call OutputOf and RunToEnd. I should still check that WriteFile resolves there. The script text and permissions stay exactly as they are, so nothing about what the tests check changes. After the switch, each test should still find "ran" in its log after a due run. A test that expects no run should still find no log.